In the setup dialog's mesh grid, clicking a spin arrow on the first row's id cell is refused, because that row's id is fixed. The editor still shows the stepped number, so it disagrees with the data. After any arrow click, the editor should show the value the cell actually holds.

Today GroupCellSpin::stepBy lets the spin box step and then hands the new value to AdvStringGrid1SpinClick, which returns nothing. When ApplyGroupCell refuses the value, for example on row 0's id, the click is dropped. The grid text stays right, but the open editor keeps the refused number. Nothing reports back what the cell holds.

I'll make AdvStringGrid1SpinClick return an int. On refusal it returns the value it was given. On success it returns the group's A for the width column or B+1 for the id column, and the spin sets itself to that. Reading the model back is better than guessing inside the editor, because a refusal is only one case: a group merge may also change what the cell holds. The header comment and the delegate's lambda have to change with it.

I also want FillMeshGrid to write its texts through ShowGroupTexts, so that the refill and the spin-click path format the cells the same way.

The test should open the editor on the row 0 id cell and step it up. It then checks two things: the ids are unchanged, and the editor still reads 1.